Rectangles of map cells are stored in several incompatible ways. The copy clipping returns its own first/last range, the tile survey wants another rectangle built field by field, and the paste preview keeps four loose integers. This makes the copy code awkward to read and easy to get wrong. Every part of the map copy should describe a cell rectangle the same way, with preview and copy results unchanged.

Today CopyPreviewCells keeps firstX, lastX, firstY and lastY as separate members. ReadRow first reads the destination row. It returns early when y lies outside firstY..lastY. Otherwise it clamps the span to firstX..lastX, reads those cells from the source at the shifted position and wraps each altitude through ShiftAltitude by offZ. Elsewhere, ClipMapCopy now yields a CellRectangle with minX, maxX, minY and maxY, so the preview should hold the same kind of value. I will call the member pasted and build it in the constructor with a braced initializer in the order minX, maxX, minY, maxY. That is probably the same order the tile survey's AddLand call already used.

Naming the member pasted collides with the local pointer in ReadRow, so I rename that pointer to moved. Otherwise it would shadow the member. One edge case needs a look. When first > last or firstRow > lastRow the constructor leaves pasted at its default. That default must be an empty rectangle, or at least one no real row falls inside, so that ReadRow keeps passing destination cells through untouched. ShiftAltitude is leaving the other file, so this file must still pick it up from wherever it now lives. Tests should pin down three cases: rows outside the pasted band, a row only partly covered at each end, and an empty clip leaving the destination as it is.